The bus entry points (the EtherCAT wrapper and the firmware writer) only assert, and only in debug builds, that another thread does not hold the bus session. In every build they should refuse a caller that does not hold the session. They should send nothing on the wire and leave no session open. Every program, bench and test that drives the bus, this fuzz target included, must then take the session properly.

Today writeFirmware guards itself with a Q_ASSERT_X on BusSession::usableHere(). That check disappears in release builds, and it only rejects a session that some other thread holds. A caller that never took the session gets through. I am making the check strict and present in every build: writeFirmware returns NoSession when BusSession::heldHere() is false, and the wrapper's InitEtherCat throws an EtherCatException saying the caller does not hold the session. After that, every existing caller that reaches those entries has to hold a BusSession::Lock, or it breaks.

This fuzz target builds its Session lazily and once, and it runs single-threaded. So instead of locking per input, I take a function-local static BusSession::Lock just before the EtherCatWrapper is constructed and initialised. It stays held for the whole process. The benches, firmware and wrapper tests, and parameter-loading tests need the same treatment. A new test should confirm that an unlocked caller gets the exception and NoSession, that no frames are sent, and that no handles are left open.